Planning a mirror between two large trees of many small files uses much more memory than it should. At its peak the planner holds every relative path and file entry twice: once in the walked nodes and once in the plan rows built from them. The benchmark against `rsync -an --delete` now aims for at most twice rsync's peak memory, and large folder syncs suffer from the overhead. When the caller no longer needs the walked nodes, planning should use them up as it goes, so each name and path is held about once. Callers that keep their nodes should get the same plan as today.

Today planRecursive takes both node vectors by const reference. It orders each side with inPlanOrder, then walks both in one merging pass, calling planOnePath for each path to build a SyncPlanItem that copies the path and the entries. At the end, guardRows runs over the finished rows, and it is handed the original node vectors. The overload that also takes skipped nodes forwards to that const version by reference. So every node lives, untouched, until the very end, while every row also holds its own copy. That is why the peak holds each name and entry twice.

The remedy is to free each node's text as soon as its row holds a copy. Two things block that. First, guardRows reads the nodes after the rows are made, to build its link and special-file path sets. I will compute those sets up front in a small GuardedPaths struct and pass that to guardRows instead. guardRows can then unpack it with a structured binding and keep its body. Inside guardRows there is a local named `guarded` for the same-name deletion check, which would clash with the new parameter, so I rename it to `sameName`. Second, the merge pass reads relativePath through skipPath, and it compares the current node's path with the other side's next path. If I cleared a node while still merging, later comparisons would see empty strings. So I split the work. The merge pass only records pointer pairs into a vector reserved to the larger side's size. A second loop then makes the rows, reserving items to exactly the number of pairs, and clears each node right after its row is built.

I considered moving the strings out of the nodes into planOnePath instead of copying and clearing. That would mean changing planOnePath's signature and its other callers. Copying first and then assigning an empty std::string and a default SledFileEntry reaches nearly the same peak with much less churn. The clearing goes through a const_cast, because the ordered vectors hold const pointers. That is only sound when the planner owns the vectors. So the shared planNodes helper takes a `release` flag. The existing const-reference planRecursive passes false and keeps its behaviour. A new rvalue overload moves the vectors into locals it owns and passes true. The skipped-node overload now takes its vectors by value and moves them on. Callers who want to keep their nodes pass copies, and the header comment has to say so.

There are some edge cases. A path that exists on both sides has both of its nodes cleared after its single row. A node that stands alone in its pair is cleared alone. The GuardedPaths sets are built before any node is cleared, so the guards see real paths. One thing still needs a look: whether skipPath can advance past more than one node sharing a path. If it can, only the first node of each group gets a row and gets cleared, and the rest stay in memory. That costs memory but does not make the plan wrong.

Elsewhere, callers of the skipped overload that pass lvalues will now copy them. Where the nodes are dead afterwards, such as the benchmark's walk-and-plan child, they should move them in to get the saving. The view model work in the same change is separate.

A test should check that the rvalue overload and the const-reference overload give identical plans for trees that have links, special files, case-variant names and orphans. It should also check that the const overload leaves its input untouched, and that the skipped overload still marks skipped paths and the rows below them as identicalSkip.